The web probe reports whether the Controls window is shown by having the lines reader return a special "\x01" string when it is hidden. That mixes up "hidden" with text. If a shown window's lines ever produce that exact text, they would be misread as hidden. Asking whether the window is shown should be a separate, plain question, and the lines text should hold only lines.

Right now js_controls_lines looks for ".controls:not([hidden])". When there is none, it writes "\x01" into the buffer. WebProbe::ControlsLines reads the string through ReadString and returns std::nullopt only if the text equals "\x01". So a control byte is doing the work of an out-of-band signal. It also couples the C++ side to a magic value that the JS side has to keep in step with. I'd rather ask the DOM directly, with a small EM_JS function that returns 1 or 0 for the same selector. Then js_controls_lines can return an empty string when the box is missing.

ControlsLines checks the shown flag first and returns nullopt when it is 0. Only after that does it read and split the text. The splitting loop stays as it is. A shown window with no lines now yields an empty text, and the splitting of that needs a look. Because the two calls run back to back on the same thread, the DOM probably can't change between them. A test should pin down three things: nullopt while the window is hidden, the tab-separated label/value lines while it is shown, and no confusion when a label happens to contain a control byte.